Programs built on the forms library link the property-bag parsing and formatting code even when they never load or save a design. That makes every executable bigger for nothing. The skinned form should keep its caption, back colour, handle and logo settings when a design is stored. Programs that never store one should stop carrying the bag code. The back colour's text form should also be produced without pulling in the standard library's number formatting. The stored text has to stay the same as it is now.

Today the base control class declares ReadProperties and WriteProperties as pure virtuals, and BForm overrides them in the same source as its painting and resize code. Because they are virtual, every vtable refers to them. The linker therefore keeps them, and with them the whole PropertyBag Read/Write machinery, in any program that creates a BForm, whether or not it ever stores a design. iButton and the other controls follow the same pattern.

I'm making the two methods plain member functions and dropping them from the base class, leaving a comment that explains why. In this file, BForm's bag methods come out of the runtime source so that only code which actually calls them drags in the bag. The definitions probably belong in a separate source file; I still need to confirm where they end up. The default back colour, 14346732, is used both by the stored-design code and by code that stays here, so it moves into the class as a private static constexpr that both files can see. BackColorText stays in this file because SetBackColorText and the form use it. I switch it from std::to_wstring to a small integer-to-text helper in forms so the CRT's formatting code isn't needed either. The update-version text can share that helper.

The stored text must not shift. BackColor is a COLORREF, so the helper has to print unsigned values exactly as std::to_wstring does, including 0 and large values. Tests should check the helper against std::to_wstring for 0, the default colour and UINT32 max. They should also check that BackColorText round-trips through SetBackColorText, and that a BForm written and read back keeps its Caption, BackColor, frmHwnd and HasLogo, with defaults still omitted.